The distinct-patch list only works when it is read whole from the cache: every entry is live and already in name order. Keeping the collection in memory and following file changes in place instead of re-reading needs a list whose entries keep their numbers. Stale entries must then be hidden, and searches must still return live patches in name order.

Today DistinctList holds entries in a store with lengths, places and deleted flags, plus a PatchFinder. Count() is the number of entries, and everything treats entry k as both the k-th shown and the k-th in order. That holds for a list read whole. A list changed in place cannot renumber its entries, because the finder and other look-ups key on those numbers. So a changed patch gets a fresh entry and the old one has to be marked dead. I'm adding a dead flag, an order vector of live entries by name, and a rank per entry (-1 when dead). LiveCount() gives the shown size and falls back to Count() when order and dead are both empty. HeldBytes must count the new vectors as well.

Matching filters the finder's hits and puts them in list order. For a large answer it is cheaper to mark the hits and walk order once. For a small one it is cheaper to drop the negative ranks and sort by rank. MatchingAmong only has to drop dead entries, because `among` is already ordered. A test should check that finds on a followed list equal a fresh read's, with dead entries never shown.